A screen reader can ask the editor pane to insert, delete or replace text, but those edits should land exactly as the same edits made from the keyboard. An insertion should behave as typing. A deletion should behave as the Delete command, taking its Undo snapshot. Every such edit should mark the document as changed, and the reader's edit should go to the pane it is reading even when the keyboard is in a find box. The find strip's boxes, buttons, checkbox and line/column read-out also need names a screen reader can announce.

The accessibility test file already checks two things: that every change event the panes send carries its text, and that only the shown pane speaks. Neither test covers what happens when assistive technology writes to a pane through its editable-text interface, or how the find strip's controls are named. A pane's accessible interface probably offers an editable-text interface. Whatever it does now, nothing ties it to the editor's own command path. That path is where the Undo snapshot and the document's saved flag are kept, so a reader's deletion might change the text without either of them noticing.

The change I want is for the editable-text calls to go through the same entry points the keys use, rather than editing the pane's text directly. deleteText should run the Delete command with the range selected. That takes the Undo snapshot of the text before the deletion and clears DocumentSaved. insertText should go through the typing path, which does not take a new snapshot. replaceText should act like typing over a selection, leaving the cursor after the new text. Writing a separate accessible-edit routine that updates undo and the saved flag by hand would duplicate that bookkeeping, and the two paths would drift apart. Reusing the command path keeps them identical by construction.

Focus is one edge case. When the find box has the keyboard, sending key events or relying on the focused widget would delete in the find box. The reader's edit has to target the pane whose interface was queried. An empty range, such as deleting from 2 to 2, must be a no-op. It should not delete a character and should not take a snapshot. Offsets are start and end positions, so deleting 3 to 7 in "one two three" removes " two".

For the find strip, the controls need accessible names: "Find What", "Replace with", "Find", "Replace", "Replace All" and "Case Sensitive". The find box should report the EditableText role. Button and checkbox names may carry mnemonic ampersands, so the comparison should ignore '&'. The row and column labels should expose their current text as their names, for example "Line: 1" and "Col: 1". The read-out probably fills in only after the cursor moves, so the test presses Right first. I still need to check which of these controls already get a name from their label text and which need one set explicitly.

Beyond the pane's accessible interface, the main window's setup of the find strip needs the names. If the interface uses the undo slots or the delete action, it may also need a way to reach them.

The first test should load "one two three" and confirm DocumentSaved is 1. It then deletes 3 to 7 and checks three things: the text, an undo label equal to the original text, and the saved flag dropping to 0. Next it inserts "say " at 0 and replaces 0 to 3 with "tell". It checks for "tell one three", an unchanged snapshot and a cursor at 4, then undoes back to the original. The same deletion made with Select and the Delete key must produce the same text and snapshot. Finally, with focus in the find box, a reader deletion changes the pane, the box's text stays "abc", and an empty range changes nothing. The second test iterates over the named controls, checking that an interface exists and that each name matches.